Character tests can't run against the synthetic guest image yet. It has no vtables for the player, other-character and base character classes, or for the motion player. Without them, registering the character's guest virtuals and exercising the character list through those vtables has nothing to dispatch through. The tests need these tables present.

The synthetic image helpers already write look bones and the scene vtables through SyntheticImage_WriteVtable. Nothing writes the character vtables, though. The character fixture's SetUp calls Chara_RegisterVirtuals after preparing frame rate and the identity matrix. The character list then makes, steps and destroys characters through guest vtables, so those slots have to point at the addresses the host functions are registered under. I'll add one helper beside the scene one, declared in the header, rather than having each test write its own tables.

The player table goes at 0x2ECC90 and the other-character table at 0x2ECC40, seventeen slots each. The base at 0x2EB900 reuses the player's slots, so I keep that list in one local and write it twice. The motion player gets its two slots at 0x2EA9C0. The other table carries one slot, 0x1cd970, outside the 0x269xxx range. That looks deliberate and should probably stay. Tests should check that a made player and other character dispatch to the expected host functions.